The confirmation dialog for removing something makes the destructive answer both the default and the focused button. A stray Enter press therefore removes the item without the user really choosing to. The safe answer should be the default and hold the focus at first, so that Enter keeps things as they are. The red destructive styling on the removing button should stay. Screen readers should also read the question itself along with the dialog's name, not only as one of the labels inside it.

Right now `confirm` sets the default response to `GTK_RESPONSE_ACCEPT`. It looks up the accept button, adds `GTK_STYLE_CLASS_DESTRUCTIVE_ACTION` to it and grabs focus on it. So Enter, and plain activation of the focused widget, both land on the destructive choice. The comment inside the function says the one question asked this way removes something, and that makes the choice of default backwards. I'll switch the default response to `GTK_RESPONSE_CANCEL`. I'll keep the destructive class on the accept button and move the focus grab to the cancel button, looked up with `gtk_dialog_get_widget_for_response`. Each lookup stays guarded, because the function can return null.

Setting only the default response is not enough. The focused button gets activated by Enter regardless of the default, so focus has to move too. I won't reorder the buttons or drop the styling. The visual cue stays, and only the keyboard path becomes the safe one. Escape and closing the window still resolve to false through the existing handling.

For assistive technology, the dialog is named after its kind, such as "Warning". I'll set the accessible description from `text` with `atk_object_set_description`, so the question is read together with the name. `gtk_widget_get_accessible` can probably return null, so I'll check it. The header comment for `confirm` has to change as well: it currently calls the affirmative button the default. It should now say the negative one is the default and focused at first, and mention Escape.

A test should pin down three things. Pressing Enter right after the dialog opens resolves the future to false. The accept button still carries the destructive style class. The dialog's accessible description equals the question text.